While the network is unreachable, the tray icon keeps reloading and resetting the offline picture every time a retry reports the same state, every few seconds. That is wasted work and needless redraws. The icon should change only when the online/offline state actually flips.

Right now networkSessionConnected and networkSessionError call setIcon every time. Each call rebuilds the picture through the free helpers onlineIcon() and offlineIcon(). The offline helper builds a fresh QImageReader for the PNG with format guessing turned off, so no plugins get probed, but it still decodes the image on each call. Retries repeat the same report every few seconds, so the same icon is decoded and redrawn again and again. A cached QIcon alone would still leave the redundant setIcon calls in place. I'll keep the last shown state as a member, starting as online to match the constructor, and return early when it hasn't changed. Both icons become members.

The online icon is loaded once in the constructor. The offline one is read lazily, the first time we actually go offline, so a session that never drops never decodes it. Both handlers go through one private showIcon(bool), and the header needs QIcon. The non-guessing PNG read and its comment stay as they are. A test should check that repeated offline reports leave the icon untouched after the first. It should also check that the online→offline→online transitions still switch the icon, and that an initial "accessible" error changes nothing.